The table transfer mode still travels as a bare integer. It is 0 for parameters, 1 for setpoints, 2 for both, and 3 for the whole-unit device transfer used by backup and restore. Callers in the backup/restore logic, the command-line tool and the tests each repeat these magic numbers. A wrong number compiles without complaint, and a reader cannot tell what `receive(3)` means. I want the transfer window interface and every caller to name the mode they mean. Misuse should then fail to compile, and tests and code should read as intent, not as numbers.

Today `TransferWindows::receive` and `send` take an `int mode`. `BackupRestore` passes 3 for backup and restore and 2 for receiving both tables. The ctl `receive` and `send` commands map "params", "setpoints" and "all" to 0, 1 and 2 with a nested ternary and use -1 as "unknown". Later they branch on `mode != 1`, `mode == 2` and so on. The test fakes record `std::vector<int>` and compare against `{3}` or `{2, 2}`. The meaning of each number lives only in the reader's head.

I'll use `TableTransfer::Mode`, with Parameters, Setpoints, Both and Device, throughout the interface. That makes the compiler check every call site, and a stray literal no longer builds. Adding named constants next to the int signature would still let any integer through. An enum class also forces the ctl parsing to stop using -1 as a sentinel. A small `modeNamed` helper returning `std::optional<Mode>` keeps the params/setpoints/all spelling in one place, shared by `receive` and `send`. `TableTransfer::setMode` probably has to take the enum too, or already does. That needs a look, since `receiveTables` passes the mode straight to it.

The values must map exactly as before. Backup and restore use Device. ParSollOntvangen uses Both. Parameters receives .mxp only and Setpoints .mxs only, so "mode != Setpoints" writes .mxp and "mode != Parameters" writes .mxs. The `setpoints` choice per file must keep the Both case where index 1 is the setpoint file. Any code that indexed arrays or printed the mode as a number would silently change meaning, so I need to check for that.

In this test file a `Mode` alias goes next to the fake, and the fake's recorded vectors switch to `Mode`. The expectations should pin the actual mode chosen. Backup receives once with Device. An accepted restore sends once with Device. Receiving both tables calls `receive` once with Both, and the test records two such calls. The fault-matrix tests' `SimTransfers` and their `receive`/`send` steps move to the enum as well, keeping the same modes they used before.